Windows that a page opens come out wrong. When the page names no size, the engine reports a tiny one, so the window opens unusably small, and a large request can spill past the screen. Every such window also carries the form's caption, so the user cannot tell them apart. Separately, when a gateway answers that the service is down, its bare page is shown instead of our error page.

Right now `NewWindowSize` takes a width and height and falls back to 800 by 600 only when a value is zero or below. Engines report a window with no named size as a tiny positive size, so that fallback never applies. I will pass the requested size, the opener's size and the screen size. A request counts as usable only if it is at least 320 by 240. Otherwise the window takes the opener's size. Either way the result is held between 320 by 240 and nine tenths of the screen in each direction. I chose the opener rather than a new fixed default because it matches what the user already has.

The caption comment changes to say that the main window keeps the form's caption. A new `NewWindowCaption` returns the page title, or the form caption when the title is empty. For gateway failures, `PageAnswered` runs on the main frame's main resource in the response-policy decision. It probably maps the status through the existing `FailureOfStatus`, shows our page and tells the engine to ignore the response. The download handling for unsupported types stays as it is. The callers that create the windows still need a look so they pass opener and screen sizes and set the title. The test should cover five cases: a usable request, a tiny one, a maximised opener, an oversized request, and a zero opener. It should also cover the caption with and without a title.